The info popup dialog is silent to screen readers. Its close button only has the text "x", and the "don't open" checkbox has no name of its own because its caption sits in a separate label. Both controls should announce what they do, so blind users can work the popup.

In the CInfoPopupDlg constructor, the close button is a CHoverButton drawn from a bitmap strip. Its only text is "x", so a screen reader either says nothing useful or reads a bare letter. The m_DontOpen checkbox gets its caption from a separate QLabel placed at a fixed position. That label is transparent for mouse events and has no buddy link to the checkbox, so the checkbox has no accessible name. Elsewhere this work names controls the same way: the save path field takes its name from its label's text, and the hover buttons get Korean names.

So I give the close button the accessible name "닫기" ("Close"), and give m_DontOpen the label's own text. That way the name matches the caption as the label reads when the popup is built. I could use the ui::NameControl helper that other dialogs use, but I'm not sure what it does beyond setAccessibleName. Plain setAccessibleName is enough here and needs no new include. A test should check that both widgets report a non-empty accessible name, and that the checkbox's name equals the label's text.